The destroyedWhileWorking test in the list-sync suite relies on fixed sleeps. It waits 50 ms for a request to get under way and then 500 ms for leftovers to finish. That makes it flaky on slow machines and wasteful on fast ones. It should wait exactly until those conditions are really met.

Today the test does three things for moments 1 and 2. It scripts the service to never answer, starts an upload (add "b") or a detached fetchAndMerge, and then spins 50 ms, hoping the request has reached the service. After the holder is destroyed it spins 500 ms, hoping whatever the holder was waiting on has ended. Neither sleep checks anything, so under load the request may not be in flight yet, or the work may still be running when the test ends. Other tests are moving from fixed sleeps to QTRY waits on test_support::hasCallsUnderWay, and this one should follow.

For "under way", I count env.uploads(k) or env.fetches(k) before the action and QTRY_COMPARE until the count grows by one. For the end, I QTRY_VERIFY that the client has no calls under way. Pending network calls alone do not cover the detached fetch, though: the coroutine may still be running after its call fails. So I also snapshot async::runningDetached() before the holder is created and wait for it to return to that value. The final isListening check stays.